Several test programs each carry their own copy of the code that reads a process's resident memory from /proc, and the copies parse the VmRSS line in different ways. I want one shared helper in the test support code so memory checks agree and are maintained in one place.

This thumbnail/page-view test file defines its own residentKilobytes, which reads /proc/<process>/status, finds the VmRSS: line and returns the kilobyte figure, or -1 when the file cannot be opened or the line is missing. It takes "self" or a process id, so it can also measure child processes. Two other test programs have a residentMiB that re-parses the same line with simplified() and value(1). The duplicates can drift apart, and only this file's version handles another pid.

I am moving residentKilobytes, unchanged but now inline, with the "self" default, into tests/support/TestEnv.h next to installFakeOpener. This file then includes that header and drops its local copy. Its existing callers should still compile unchanged, though I still need to confirm that none pass an argument of a different type. The residentMiB functions become thin wrappers that keep the -1 sentinel and otherwise divide by 1024.0. Any test should check that "self" gives a positive value and that an unreadable process gives -1.